The ODBC test stub's journal records which entry points were called and with what detail, but not what each call returned. Tests cannot check, for example, that an SQLGetInfo failure really answered an error. Each journal entry should also expose the SQLRETURN the call gave back, or show that it has not returned yet.

The header declares function-pointer types for the stub's C exports: the journal count, entry, detail and clear functions, and live handles. There is nothing for a call's result. A test that scripts a failing call, such as the connect path that now checks the result of SQLGetInfo, can see that the call happened but not that it failed. Nothing records the answer today, so both the stub and this interface need to carry it per entry. I am adding a pointer type that takes an index and returns an int, in the same style as the existing journal accessors. Indexing by position matches how the C++ wrapper already walks the journal. I also need a sentinel for a call that has not answered yet, because a call that waits in a blocking rule has a journal entry before it returns. That sentinel has to live in this shared header. The wrapper's StubCall uses it as the default and the stub's Call stores it until the answer arrives.

The sentinel is -32768, which should not collide with any real SQLRETURN. The accessor returns the same value for an out-of-range index. On the stub side, the answer has to go to the right entry even after a clear or when threads interleave, so entries carry a sequence number rather than a position. Tests should pin down three things: a failing call reports its error code, a blocked call reads ODBCSTUB_NO_ANSWER until it is released, and clearing the journal while a call waits does not break anything.